Speech balloons are drawn as fixed 320×48 boxes at fixed spots for each seat, so they can cover hands, rivers, the centre panel and the dead wall, and short lines leave too much empty box. Balloons should fit their text and stay on open felt.

Today AddBalloon takes a position per speaker from BoxPosition, for example (360, 276) for seat 0 and (240, 504) for the player, and always sets width 320 and height 48. DrawBalloons hard-codes those same sizes. The spots ignore the table layout, and a fixed width covers tiles whatever the text length. Moving the four points around would not fix that, because any fixed box is either too wide for short declarations like ロン or too narrow for full lines. So I'm defining one free band in the header, {228, 122, 450, 42}: below the opposite hand, above its river, between the side seats. Its 42-pixel height holds two lines of the 16-pixel font. I'm adding a pad of 8 and a minimum width of 80 next to it.

Each balloon's width is twice the pad plus its longer line's text width, clamped to the minimum and to the band width. Seat 0 sits at the band's right end, seat 2 at its left, and everyone else is centred. DrawBalloons then has to use b.width and b.height, and the text baselines move to fit 42 pixels. This needs std::max and std::clamp. The table-info band probably shares the x of 228 and should be checked against this one so they don't overlap. The test should pin seat 0's right edge to the band's right end and the width to the padded text width, then sample a pixel inside the box.